The scene-painting sources in mkedition are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Some signatures and calls are wrapped even though they would fit on one line. Short switch cases put the `return` on the same line as the label. Lambdas are written inline on one very long line. Qt headers and standard headers sit in separate blocks in some files but not others.

I want the sky, cliff, lighthouse and palette code brought to one uniform style, with no change to what gets drawn. That keeps diffs readable and stops formatting noise from creeping into future reviews.

The painting code in these files has drifted from a single style. In the sky file, the cumulus puff radius in PaintCumulus is one very long expression. So is the evening tint choice in PaintWisps. Meanwhile the PaintCloudCover signature and the drawImage call in PaintSky are wrapped even though each fits within the width limit. The includes put a blank line between the Qt headers and <cmath>. The sibling files have the same symptoms: one-line `case ... return` in RockMaterial, overlong parameter lists in PaintCliffTexture, PaintFacets and PaintLighthouseTower, a lambda body crammed onto the PaintOnCylinder line, and colour table rows that run far too wide.

The code does not keep to a fixed column limit and consistent rules. I will apply one pass over the whole set rather than hand-fix individual lines. Hand edits would leave the same ambiguity for the next person.

The rules I am applying:
- Wrap at the column limit.
- Re-join anything that fits within it.
- Break binary expressions after the operator and ternary expressions before the operator, with continuation alignment.
- Put case bodies on their own line.
- Give lambda bodies their own block.
- Merge the header groups so there is no blank line between Qt and standard includes.

Doing it by tool means the joins and splits are mechanical and repeatable. Any other files in the project with the same drift should probably get the same pass, which still needs a look.

The main risk is an accidental semantic edit. Every change here is whitespace and line breaks only. No token is reordered, so the sequence of SceneRandom calls stays exactly as it was. That matters because scenes are seeded and the order of draws decides the picture. The multiplication in PaintCumulus that calls random.Range keeps the same operands in the same order.

A good check is to render a few scenes with fixed seeds for each mood and time before and after, and compare the images pixel for pixel. They must be identical, along with a clean build.